Building RFD files for a run of reductions is slower than it needs to be. Two things cost time per reduction. The software-house identification in the INI file is read again for every reduction's E00 line, even though it does not change during a run. The scratch copy of each day's output is also flushed to disk as firmly as the copy in the RFD folder, though it is only working material for the next file of the same day. The output must not change: same E00 content, same file in the RFD folder, still written whole or not at all.

Today `LinhaE00` fills the E00 record through a small lambda that calls `LeChaveIni("SoftwareHouse", chave, "")` for each key it needs. It asks for "COO", "NumeroAplicativo", "CNPJ", "IE", "IM", "RazaoSocial", "NomeAplicativo", "Versao", "Linha1" and "Linha2", so every reduction converted means another round of INI reads. `LeEntradaRfd` already has a way to avoid this. Inside a run (`PeriodoBuscaSintegra()` with a non-empty `inicio`), answers that do not belong to a single reduction are read once and kept in `PeriodoSintegra`, as `contadores`, `permiteIss` and `leituraX` are. The software-house keys belong there too.

My plan is to read those ten keys in `LeEntradaRfd` into a new map on `EntradaRfd`, and to add an optional map of the same kind to `PeriodoSintegra`. During a run, if the optional is already set I copy it into the entry. Otherwise I read the INI and, still during a run, store the result for later reductions. Outside a run I read it every time, as now. `LinhaE00` then takes the map and looks keys up there, returning an empty string for a missing key, which matches the "" default the INI read passes now. I keep the reading step and the conversion step apart in this way, instead of memoising inside `LinhaE00`. That way `ConverteRfd` works only on what the entry holds, and the run state is cleared wherever the other cached answers are cleared; I should check that the reset of `PeriodoSintegra` also reaches the new field. A list of the keys sits beside `LinhaE00` so the read in `LeEntradaRfd` and the lookup in `LinhaE00` use the same names. If E00 ever needs another key, it has to go in that list, or it will silently come out empty.

The second cost is in `ConverteRfd`, which writes the sorted text twice through `plataforma::GravaArquivoSeguro`. The first write goes to `arquivoSaida`, a scratch copy from which the next file of the same day takes its older lines through `LinhasArquivo`. The second goes to `e.pastaRfd + saida`. Both flush now. The scratch copy only has to be whole or missing if the process is killed, and the rename gives that. Losing it in a power cut is acceptable. So I pass `false` for the new `sincroniza` parameter on the first write only, and leave the RFD-folder write with the default, which still flushes. I'll add a comment saying why the two writes differ, so nobody "fixes" it later.

`SaidaSegura` and `GravaArquivoSeguro` need the `sincroniza` parameter, defaulting to true, so every other caller keeps today's behaviour. The skipped flush must cover both the file and the folder, and the temporary-then-rename must stay in place.

Tests should pin down a few things. E00 comes out byte-identical with and without a run. During a run the INI is read once across several reductions, even if it is changed mid-run. A missing key gives an empty field. The RFD-folder file is still flushed, while the scratch file is still published by rename and never appears partly written.